Saving a document goes through a temporary file next to the target that is then renamed over it. Two things go wrong today. If a save dies part-way, for example killed by a file-size limit or a power cut, its hidden temporary file stays in the folder for good, and later saves never clean it up. Also, a user who has the file open for writing in a folder where they may not create files cannot save at all, even though they could rewrite the file itself. Saving should leave no debris from dead saves, should never disturb a save that is still running, and should work in such folders.

Today EnregistreSur resolves links and checks the target. It then loops, building names of the form "." base "." ten random characters ".tmp" and opening each with O_EXCL. It gives up after 100 collisions or on any other error, and only after creation does it take an exclusive lock on the file. If the process dies before the rename, nothing ever removes that file. If the folder refuses creation with EACCES or EPERM, the save fails even when the caller holds the target open for writing.

For the leftovers, the obvious fix is to delete anything matching the pattern, but that would delete the temporary file of a save running right now in another process. The lock already exists, so I want it to carry meaning. A live save holds an exclusive flock on its temporary file for as long as it runs, so a matching file that I can lock belongs to no running save. Before creating its own file, a save scans the folder for exact matches. The name must be "." plus the base plus ".", then exactly LongueurSuffixe characters from a–z or 0–9, then ".tmp". Other targets' files, names that are near misses, and user files without the leading dot are left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It must be a regular file owned by the effective user, and it must take the lock. Only then do I lstat the name again and unlink it, and only if the name still points to the same dev and inode. That way I never remove a file that replaced the locked one.

This creates a race on the creating side. Between my open with O_EXCL and my lock, a cleaning save could lock and unlink my fresh file. So CreeTemporaire takes the lock straight after creation and then confirms that the name still denotes the fd by comparing lstat with fstat. If it does not, it drops that name and tries another. The lock therefore moves out of the later try block, where it currently sits. The loop keeps the bound of 100 retries and reports EEXIST if they run out. Any other open failure returns -1 with errno intact, so the caller can decide what to do.

For the refused folder: when creation fails with EACCES or EPERM, and fluxTenu is the target (estTenu has to be hoisted out of the existence check) and is not open read-only, I rewrite the file in place. The new content is built whole in a memfd first, so nothing of the file changes while the user's writer runs. Then I dup the held fd with F_DUPFD_CLOEXEC, so the returned stream shares the same opening and lock, and that lock survives when the caller drops fluxTenu. From there I write from offset 0, ftruncate to the new length, and fsync with an EINTR retry. Finally I restore the position the writer ended at. A failure partway can leave the file part-written. The header comment must say so, and RecritSurPlace needs declaring as a private static that EnregistreSur, already a friend, can call. It also needs the dirent and mman includes.

One edge case: the signal handling that ignores SIGXFSZ probably lives elsewhere (PrepareSignaux). Here I only rely on write errors propagating as before.

Tests should cover several things. A child killed by SIGXFSZ under RLIMIT_FSIZE leaves the original intact plus one temp file. A child whose signals are prepared reports the size error instead of dying. The next save leaves only the target. Near-miss names and other targets' temporaries survive, as does a temporary that a live save holds locked. The in-place path should also get a test in a folder without write permission.